The dialogs build each small group box of options by hand: a new horizontal or vertical box layout on the frame, then one addWidget call per control. This three-to-four-line pattern repeats across the transparent and caption dialogs and adds noise around the real layout logic. Laying a short set of controls out in a frame, as a row or as a column, should read as one clear line. The resulting layouts must look the same as today.

In frmTransparent the Data Direction frame gets a QVBoxLayout holding RB_Encode and RB_Decode, and the Vanc frame gets a QHBoxLayout holding CB_Field1 and CB_Field2. Each one constructs the layout with the frame as parent, so Qt installs it on that frame, and then adds the widgets in order. frmCaption does the same for its input mode and protocol frames. No caller uses the layout pointer after filling it. The widget helpers module already provides MakeFrame, MakeOption and MakeButtonRow. The natural fix is two small helpers there, PlaceInRow and PlaceInColumn. Each takes the frame and an initializer_list of widgets, builds the matching box layout on the frame, and adds the widgets in list order. A shared private place function avoids repeating the loop.

Both helpers return a QBoxLayout, so a caller can still add stretch or spacing later. That needs a forward declaration of QBoxLayout in the header. I prefer two named functions over one function with an orientation flag, because the call site then says row or column directly. Widget order has to stay the same, since it decides the visual order of the controls. Tab order probably follows creation order and does not change. A test should check that each frame's layout() is a QHBoxLayout or QVBoxLayout as before, and that it holds the expected widgets in the expected order.